Two renders run at the same time against the same output folder can trample each other. The film's resume folder and its unfinished film sit beside the finished film, so the two runs share and overwrite them. The engine already allows only one run per folder at a time, but the standalone render tool does not. The render tool should do the same: a second render into a folder that is in use should wait for the first to finish, print a message saying it is waiting, and then complete normally.

Today the render tool's main builds absolute paths and passes them straight to render_movie. Nothing coordinates with another process writing into the same folder. The resume folder and the unfinished film are placed beside the output film, so two concurrent runs in one folder would clash over that state. The engine already guards this with a FolderLock. I want the tool to take the same lock on the output's parent folder before it calls render_movie. I'll create that folder first so there is something to lock. The lock's waiting callback prints "Waiting for another run that uses <folder> to finish", with the folder passed through printable, and the lock lives until main's lambda returns.

Reusing FolderLock matches what the engine does. A private lock file or a check-and-fail would behave differently between the two tools, and failing would lose the wait-then-finish behaviour users get from the engine. Because the lock is on the folder, two different films in one folder also serialize. That is intended, since their working state shares the folder.

The test holds a FolderLock on film_.output inside a std::optional so it can release it partway through. It then starts the tool with stdout piped and reads output incrementally until the waiting line appears, failing if the output ends first. While the first lock is held, the resume folder must not exist, which shows the second run really blocked before doing any work. After the lock is reset, the test reads until the "Movie: <film>" line and expects exit status 0. I need small helpers in the test file: one to start a child with stdout_mode pipe and stderr_mode capture, and a read_until loop over read_output with a 256-byte buffer. I also need the optional header.